In the oscilloscope panel, choosing files by typing their names into the file dialog does not reliably bring in every name typed. A scope export saved as .txt or .csv, typed under a type that does not list that suffix, should still be taken, in the order typed. A typed name that is not an existing file should be reported to the user, not silently dropped. Today the user cannot tell which files were actually picked up.

Right now `on_selectFiles_clicked` calls `getLogFileNames` with a title and an out-parameter for the filter index. If the returned list is empty it returns early. Otherwise it stores the files and the type and updates the count on `numFilesButton`. Nothing tells the user about names that did not make it through. The tests want two outcomes. Every name typed in the dialog's name box becomes a panel file, in the typed order, even when the chosen type does not list it: for example "Авто" with a `.dat`. Any name that is no file gets named in a warning.

I plan to move this into a panel-level chooser, `choosePanelFiles`, which returns the accepted files, the filter index and the refused names. A scrolling list message can then show the refusals, because a long list must still fit the screen. The early return has to become two independent branches. A choice that brings in no files keeps the old selection, yet a choice with refused names still has to report them. Tests should check the taken order, `fileType`, and that exactly one message box appears when something is refused and none otherwise.